Saving state is kept as two separate flags, one for immediate saving and one for automatic saving. Nothing stops both from being set at once, yet only one kind may ever run. Each caller has to clear the other flag by hand. Saving should be a single state (off, immediate or automatic), so that a contradictory combination cannot exist.

Today this file reads zustand.Speicher.SofortSpeichernAktiv and AutoSpeichernAktiv separately. Speichern checks each flag in its own if, so if both were true it would store the value immediately and also run AutoSpeichereWert. AnfangszustandSetzen clears both flags one by one. The header is gaining a single TSpeicherArt with Aus, Sofort and Auto, and the playback and recording code is moving to it. This file has to follow: Speichern compares Speicher.Art against Sofort and Auto, and the start state sets Art to Aus.

I keep the two separate ifs instead of a switch because the bodies stay the same and they are now mutually exclusive anyway. TSpeicherSchalter exists for code that still asks about a single kind, but here a direct comparison is clearer. Other code that still reads the old flags probably needs a look too, though the window's button enabling already compares against TSpeicherArt. A test should pin down three things: with Art as Sofort only SpeichereWert runs, with Auto only the auto path sets AutoStatus, and the initial state is Aus.